The structures that describe our charts (a chart's title, left-axis title, fixed scale and lines, and each line's name, title, colour and dashes) are called "specs", and so are the function that returns a series' charts, the parameters that take them and the field where each plotted chart keeps its own. The word is vague and reads like a specification or a test spec. I want one clearer name used consistently in the chart helpers, the plot form and every window that sets up a chart, so the code says what these things are. Behaviour must not change.

This is a rename and nothing more. Today `PlotForm::SetUpChart` takes a `ChartSpec` and passes `spec.title` to `StyleChart`. It builds the axes with `AddAxes(chart, spec, look)`, adds each `LineSpec` through `AddLine`, records it in `lines_`, and stores `&spec` in the new `charts_` entry. Later, `Draw` reads `*c.spec` through `FigureLines`, and `UpdateLeftAxis` passes `*c.spec` to `SetLeftAxis`. The stored pointer refers to an element of the static vectors returned by `SeriesChartSpecs`, so its lifetime is not affected by a rename. I will call the types `ChartDesign` and `LineDesign`, rename the function to `SeriesChartDesigns`, and rename every `spec` parameter and the per-chart member to `design`.

I could add type aliases that keep the old names alive during a transition. I'd rather not, because then two names would mean the same thing and the vagueness would stay. The project is small enough to change every use at once. That means updating the header's structs and its comments ("the spec's fixed scale" becomes "the design's"), plus the definitions of `AddAxes`, `AddLine` and `SetLeftAxis`, including the `step > spec.yStep` comparison in the label format. It also means updating the callers such as `TFrmPlotVeg`, which index `SeriesChartSpecs(true)[0]`. The declaration of `PlotForm`'s `Chart` struct and its `spec` member probably lives in the form's header and has to change with it. `FigureLines`' signature and the type of the `line` field in `DrawnLine` still need a look, and probably take the old types too.

No logic moves, so the test is mostly that everything still builds and that a search for the old identifiers and "spec" in the comments finds nothing left over. It is also worth checking that the sexual and clonal windows still show the same chart titles, axis titles, fixed scales and line styles, and that fitting the left axis still compares against the design's own `yStep`.